The test helpers that talk to the host the way a guest does each carry their own copy of the same work. They feed the host's bytes through a message decoder one message at a time, keep the types they have heard, and build the greeting, ready and keep-alive messages by hand. The socket-pair peer, the browser that reads WebSocket frames and the room guest all repeat this code, and each version differs a little. I want one shared way of hearing and speaking the protocol in tests, so the helpers stay consistent and adding a test does not mean writing the decoding loop again.

Today PeerEnd owns a net::MessageDecoder and a private take() that loops feed/hasMessage. It aborts on a decode failure and appends each message type to a public types vector. Along the way it also tracks the last Refusal, the last Welcome seat, and a Picture rebuilt from Picture and Delta runs. The Browser test struct has its own decoder loop over binary frames and keeps whole messages. The room-server test had a RoomGuest with yet another copy. The message builders hello(), ready() and keepAlive() are out-of-line functions that each make a string and append into it.

I'll move the hearing into a shared wire.hpp. PeerEnd will derive from a Heard base whose take(data, size) reports whether decoding still holds. PeerEnd::read will call that and keep the abort. Browser will hold a Heard it feeds with each binary payload and will ask has(type) and ok(). The builders become inline one-liners over bytesOf. The ready() call gets an extra "" argument, which is probably a new parameter of appendReady that the shared helper forwards. hello() gains a default seat of Player. I'm dropping the refusal, seat and picture fields from PeerEnd instead of carrying them over. Any test that read them has to move to whatever Heard exposes, so I need to check every caller of PeerEnd's types, refusal, seat and picture.

PeerEnd's heard() and hasEnded() call read() before they answer. A caller can't see stale data by forgetting to read, but they are no longer const. Browser's waitFor now returns a bool, not a message pointer, and drops its ms argument, so callers that used the returned message must change. The existing tests are the check: the door and room tests should pass unchanged in behaviour. A decode failure in the host's bytes must still abort in PeerEnd and fail framesOk in Browser.